The headless runner cannot reproduce several of the desktop program's command-line switches. Auto timing, hiding the frame-rate overlay and turning off map editing are all missing. Footstep sounds are also never heard, because the headless session never makes a sound player. As a result, a scripted run cannot check walk timing under auto timing, cannot check frames drawn without the overlay, and cannot check whether footsteps fire with the right pan. The runner should accept these switches under the desktop names `--auto-timing`, `--no-overlay`, `--no-map-editing` and `--sound`. When sound is on, the footsteps played in each frame should appear in the trace. A recording's own switches still take precedence, except for sound.

Today the session constructor resets program state. When it is given recorded switches it applies them; otherwise it sets only `Settings.HighRes` from the config and calls `ApplyScreenSize`. After that it wires up the display and starts the game. Nothing creates a `TDXSound`, and `HostSound` is never set, so the game has no sound player. The other desktop settings stay at their shipped values no matter what the user asks for.

In the non-recording branch I will fold in the new config fields. Each flag can only move its setting away from the shipped value: auto timing is OR'd in, while the overlay and map editing are AND'd with the negation of their flags. A switch that is not given therefore leaves the default alone. Sound is handled outside that branch, because a recording does not keep `--sound`, and the option text says sound alone comes from the command line.

When `Settings.SoundOn` is true, the session builds the player the way the desktop does: the footstep goes into slot 1. It loads from the "Walk" resource when `Settings.UseResources` is set, and otherwise from the loose file "Walk.Wav" located via `FindLooseFile` in the program directory. If the load fails but the device is open, I throw with the source and any reason given. When there is no device, silence is acceptable and the run continues. The player is stored in `FSound` and `HostSound` is pointed at it. I create it inside the try block so that a load failure goes through the existing cleanup. Both the cleanup path and the destructor must clear `HostSound`, so the game never keeps a pointer to a freed player.

The trace needs the pan each footstep was played with. The gains the device receives cannot be turned back into a pan near silence, so I give `TDXSound` a pan witness and point it at `HeadlessNoteAudioPan`. The headless platform keeps the last pan for each channel and attaches it to every "play" call. The runner clears the audio log before each frame and lists the plays in the trace line. The session header and config also need the new fields. Tests should pin several things down. Each flag must change only its own setting. A recording's switches must override the three flags while `--sound` still applies. A missing wave must fail with the message when a device is open and run silently when none is. Footstep plays must appear in the trace with their pans.